The sound-server test checks a stop-and-continue only on a freshly started server, never after the output has been lost and reopened. That later case is the one that matters: after a return, a stop followed by an immediate clock read can leave the music silent or stalled. I want one run that loses the server twice, gets it back, and then survives a 3 s process stop with the sound still in step with the clock and no extra messages. The glide reading must also match the test music's real rate, and a server that starts slowly must not fail the run.

Today the file has two tests, each with its own scratch server held by `PrivateServer`. `playThroughDeathAndReturn` kills the server twice and checks that the sound comes back. `playThroughStopAndContinue` starts on a fresh server and stops the process for 3 s. It also stops the server and continues it 0.3 s later, so the audio thread surely runs only after the clock's first read. That stop never happens after an output has been reopened, so the path after a reopen is never exercised when the audio thread lags behind the main thread.

That path has a race that probably needs its own fix. `reopenOutput` decides the reopened device has resumed by reading `out.resumed`. But the main thread may already have taken the output over and cleared that flag, so the loop would not see the resume. I am changing the check to the callback's own state, `out.primingCalls == 0`. The test should drive exactly that situation, so I will fold the stop into the same child, after the two loss and return rounds, in `playThroughLossReturnAndStop`. Only our process is stopped now; the server keeps running. The clock is read with no pause after the continue, as the demo's frame loop does, so a read may come before the audio thread runs again, and that must not count as a stall. The child loops until `longestGap` reaches 2900 ms, with a 15 s limit. It then watches the clock for 3500 ms and checks the sound with `playedWithTheClock`. The expected stderr stays lost, back, lost, back, so the stop must add nothing.

With a single test the `PrivateServer` struct is no longer needed. The test body makes the scratch directory and starts the server. After `EXPECT_EXIT` it kills whatever pulseaudio the pid file names, if its comm still says so, and removes the directory. The child kills its own server on success, so this cleanup only matters when the child fails first. The note about running as root moves to the test body, next to where the directory is made.

The spectrum reading also needs fixing. `playedBehindClock` turns the peak bin into a position at 12 bins a second, but the glide rises 8 bins a second. So the formula divides by 8 and the comment says so. With the wrong rate, every "behind" figure is off by an amount that grows along the track, and the check is hollow.

There are smaller robustness points. A server that has just started may take a few seconds to play, so the first watch runs to 4000 ms instead of 2500. `playedWithTheClock` compared the recording with one latency read taken after it. The latency can change during the quarter-second recording, so I read it before and after and allow the larger. The separate thread and fd counts become one sum, `threadsAndFiles`, since either one growing is a leak. It still compares the second round with the first.

The test should pin down these things. The clock never goes back and never runs ahead of the wall clock by more than 100 ms. After the stop, the longest gap is about the 3 s stop, and nothing longer follows it. The sound heard after the stop lies between 30 ms ahead and the server's latency plus 40 ms behind. The second loss and return leaves the thread and file count unchanged. Exit codes 31 and 32 name the stop checks.